Internet radio station names, genres and stream titles often arrive in Windows-1252 rather than UTF-8, and then they show up garbled. Station text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A code page the user has set should still win. Separately, text files that begin with the UTF-8 byte-order mark that Notepad writes should read cleanly, with no stray mark before the first line.

The text module already picks code pages in several ways. AnsiOrUtf8ToWide falls back to the ANSI conversion, Utf8ToWide always uses UTF-8, and a code-page override guarded by g_codePageMutex exists next to the VERSOLUNE_CODEPAGE environment variable. None of these suits station texts. Treating them as ANSI follows the locale, and strict UTF-8 mangles the Latin-1-style bytes that stations send in practice. I'll add a dedicated conversion. If the override is set, or VERSOLUNE_CODEPAGE is non-empty, I use that code page as it is. Otherwise I run a trial UTF-8 to WCHAR_T conversion through Convert and only look at whether it had to replace anything. Any replacement means the bytes aren't valid UTF-8, so I decode them as WINDOWS-1252. Empty input returns empty. The callers in the ICY head and metadata parsing still need a look so they switch to this function.

For the BOM, a small helper erases a leading EF BB BF and reports whether it did. Text-file readers, probably the playlist and LRC paths, can call it before splitting lines. Tests should pin valid UTF-8, Windows-1252 bytes such as a lone 0xE9, the override taking precedence, and a BOM being stripped only at offset zero.